The test host prints confusing output in two places. It asks a driver for its name before init, when the driver has found no target yet, so the name line comes out empty. Then it should show the name after a successful init. When a driver's control panel fails, for example because its folder holds no configuration program, the output is noisy: a bare error code comes first, or the reason is missing. The host should say once that the control panel failed and why, and show the buffer sizes before and after the attempt. This keeps the tool's output something a driver author can trust.

Today the host probably calls getDriverName right after getDriverVersion, before init. Per the comment I want to pin, the name comes from init, and here init finds no target. So the line is printed with nothing after the colon. For the control panel path, the host probably prints the raw return of controlPanel as a "controlPanel: <code>" line. It then prints a failure line whose reason can be empty and falls back to "(no reason given)". So a failure shows up twice and often without its cause.

For the name, I move the query after init and print it only when init succeeds and the name is non-empty. I could keep the early call and just drop empty strings, but an early name would still be meaningless. Tying the query to a successful init says what the value actually is. For the control panel, I print a single "controlPanel failed: " line that carries the driver's error message. I take that message from the driver itself, because it knows the program is missing, and I give up the bare code line entirely. I still need to check that the driver sets a real error message in this case. If it leaves the message empty, the fallback text would come back and the test should catch that. I also print getBufferSize before and after the attempt, since a control panel can change buffer sizes. The process should exit with status 3 while still releasing the driver cleanly.

Edge cases: when init fails, no name line should appear at all. When init succeeds with an empty name, I would rather skip the line than print a blank. The control panel attempt must not skip release, even on failure.

Tests should cover both cases. In the init case with no target, there should be no "getDriverName:" text at all. For the control panel case without the program, I check five things. The exit status is 3, and there is a failure line with a real reason. No "controlPanel: " line appears, and "release: 0" is still printed. I also check that "getBufferSize: " appears both before and after the failure line. In the recipe runs that exit 0, a "getDriverName: " line should appear after "init: 1", with something other than a newline following it.